The self-playing executable output is only checked with one kind of MP3: MPEG-1 stereo at 44100 Hz. Files made from lower-rate MPEG-2 mono sources, such as 22050 Hz at 32 kbps, are common, and nothing shows that they play back sample-for-sample like the MP3 or that the player reports "1 channel" correctly. Loading of the player library is also untested when it goes wrong: a missing library in KARIVO_LIB_DIR, or a file by that name that lacks the expected functions, should give distinct, clear errors and leave nothing half-bound. Both cases need coverage so that regressions show up.

Right now PlaysLikeTheEquivalentMp3 builds one fixture: 1.5 seconds at 44100 Hz, two channels, 128 kbps. It writes that through OutputWriter as an exe and runs the result with KARIVO_AUDIO=virtual and KARIVO_VIRTUAL_SPEED=0. It checks that the printed summary holds "0:01 (1 s, 44100 Hz, 2 channels)" and that the captured PCM matches mpg123's decode within a difference of 2. That only covers MPEG-1 stereo. MPEG-2 frames use a different samples-per-frame count and other header tables, and a mono stream takes other code paths in the decoder and in the summary text. A bug in either would get through.

I want to turn the test body into a loop over a small table of cases. Each case holds the rate, the channel count, the bitrate and the exact summary text. The second case is 22050 Hz, mono, 32 kbps, and it expects "0:01 (1 s, 22050 Hz, 1 channel)". The singular "channel" is deliberate: the player should not print "1 channels". I need to check that the summary formatting really does this, and fix it if not. The spec passed to OutputWriter::open must carry the case's rate and channels, so make_spec must accept them. I still need to look at the test helper for that signature and add it if it is missing. Each case gets its own fresh_dir so the leftover played.wav files do not interfere. I add the rate to the size and diff assertions so a failure names the case. A separate test per format would copy the whole body; a table keeps it short and makes more formats cheap to add later.

One detail: if lame is missing, GTEST_SKIP inside the loop skips the whole test, which is fine because both cases need it. An ASSERT failure in the first case also ends the test before the second runs. That is acceptable, because a broken stereo path is already a failure.

The second need is the library-binding error paths. plasko_bind looks for libplasko.so under KARIVO_LIB_DIR. I want a test that points that variable at an empty fresh directory. It should expect a return of -1 with the message "load libplasko.so error" and plasko_stub_source returning nullptr, so a failed bind exposes no stale state. The test then copies another library from test::bin_dir(), libtessup.so, into that directory under the name libplasko.so. That copy loads but lacks the first function looked up, so the test expects -2 and "load proc error". If the copy fails, for example because that library is not built, that part is skipped instead of failing.

Isolation matters here. The test calls plasko_unbind before and after, so an earlier successful bind in the same process cannot hide the failure and this test leaves nothing behind. It saves KARIVO_LIB_DIR and restores it afterward, or unsets it if it was not set, so the other exe tests in the binary still find the real library. I need <cstdlib> for getenv, setenv and unsetenv. I should confirm that plasko_bind really fails with these codes and messages, and that it clears the bound state on failure rather than keeping earlier pointers.

What the tests pin down: byte-for-byte sample counts and near-identical PCM for both MPEG versions, the exact summary strings including singular/plural, and the distinct error codes and messages for a missing library and for missing functions.